The engine-pipe tests are heavier than what they check. Every row of the order-block table spells out a whole block through little helper functions, even though a block only ever differs in its order byte and the text it carries. The pipe test also wraps one flag check in a helper of its own. That makes the table tiresome to read and to extend. I want the file trimmed so each row states only the part that varies. The coverage must stay the same: the order byte, the text placement and cutting, the encoding, close-on-exec on each end, buffer size and a round trip.

At the moment, orderBlock_data gives every row a complete expected block. It builds it with a zeros() helper and an expectedBlock() helper from an anonymous namespace. That helper writes the order byte, fifteen zero bytes, the text, and then zeros up to orderTextSize. The test first compares the size against orderBlockSize and then compares the hex of the two blocks. Most of each row is therefore repeated filler, and the one fact that matters (text begins at byte 16, the rest is zero) lives inside a helper that the reader has to go and look up.

I plan to change the data column to the text alone. The test function will then build the expected block itself. It starts from orderBlockSize zero bytes, sets byte 0 to the order, and replaces the bytes at orderTextOffset with the text. A single comment on the column explains the layout. Using the named offset, rather than a literal 16 or "1 + 15", ties the test to the same constant the code relies on. I still need to confirm that the name is visible to the test. I'm dropping the separate size check: the expected block is always orderBlockSize long, so the hex comparison already catches a wrong length.

The stop row used to expect an all-zero block. With the new construction its expected block gets char(StopOrder) in byte 0. That only stays equivalent if StopOrder is zero, which the old row's name suggests, so I'll check the enum before relying on it. The "join with address" row adds nothing over the truncation rows, which already carry real text. The rows that matter stay in place. 255 bytes fits with room for the NUL, and 256 is cut to 255. Eighty-five kana fit, while a leading "a" forces the cut before a kana that won't fit whole. A surrogate pair is never split. The Shift-JIS row keeps 127 two-byte kana out of 130 and becomes simply "join in Shift-JIS", because the expected text shows the cut. I'll inline kana.toUtf8() and drop the intermediate variable.

In onlyTheChildEndIsInherited, the closesOnExec helper can go. Comparing fcntl(F_GETFD) & FD_CLOEXEC directly against FD_CLOEXEC and against 0 is just as clear, and on failure QCOMPARE prints the actual flag value, where QVERIFY only reports false. With that helper gone, the anonymous namespace is empty and can be deleted. The pipe-size check against pipeBufferSize doesn't change.

For the round trip, one boolean toChild (true when the child end is the read end) replaces the separate writer and reader variables. I'll write "order" through writeNativePipe and read exactly five bytes back. Two details need care here. The read must ask for 5 bytes, not sizeof got, and the buffer must be six bytes zero-initialised. Then QCOMPARE(got, "order") compares NUL-terminated strings instead of pointers or a partial buffer.

Afterwards, the tests should still pin down the same things. The block has a fixed size, the order byte sits first, the text sits at the offset, everything else is zero, and the text is cut on a character boundary in the active local codec. On both sides of the pipe, the client end closes on exec, the child end does not, the buffer size is the requested one, and data crosses in the right direction. Nothing outside this file should need to change for it.